If no worker thread can be started for an update check, the check never finishes. It stays marked as running, so later requests to check for updates are silently ignored. The check should report a failure right away so the user is told and can try again.

Right now NetServices::CheckForUpdate sets checking_ before it calls loop.StartWorker. The only thing that clears that state and reports a result is FinishUpdateCheck, which the worker posts back through RunOnUiThread. Win32EventLoop::StartWorker catches a failure to create the thread and only logs it. When that happens, the routine never runs, FinishUpdateCheck is never called, and checking_ stays true for good. Every later CheckForUpdate then returns at the early guard.

To let the caller see this, I'm having StartWorker return a bool. It is true once the thread is started and false when the backend failed and has already logged why. The interface comment will say that on false the routine never runs. Win32EventLoop and HeadlessEventLoop both need the new signature, and any other overrides or callers probably need a look too. In CheckForUpdate, when the result is false, I call FinishUpdateCheck directly with kFailed and a message saying the update-check thread could not start. That is safe because we are already on the UI thread and the worker will never post anything.

I prefer this to resetting checking_ by hand, because the user sees the same failure path as any other failed check. For tests, HeadlessEventLoop gets a way to refuse new workers. A test should refuse workers and check that a failure is reported and checking_ is cleared, so that a second CheckForUpdate starts a fresh check once workers are allowed again.